The helper that runs a program for the tests and gathers its results is far bigger and more fragile than it needs to be. It feeds stdin and drains both outputs through a hand-written poll loop, with its own deadline sums and a lot of cleanup paths. It should behave the same from the caller's side: start the program in its own process group, give it the stdin text, kill the group at the time-out, and return exit code, signal and full stdout and stderr. It should be short enough to read at a glance, and the child must never stall on its own output.

Today RunProcess makes three pipes with pipe2 and spawns the child with their ends. It then polls the read ends of stdout and stderr and the write end of stdin until both outputs close or a deadline passes. Stdin is written non-blocking in chunks and the outputs are read in 4096-byte pieces. After the loop it waits for the child in whatever time is left, and on failure it kills the group and reaps. Almost every exit path has to close its own set of fds. SIGPIPE is ignored once through a std::call_once, so a child that shuts its stdin early gives EPIPE rather than ending the test binary.

All of that exists only to move bytes across pipes while the child runs, and the tests never need output while the child is running. So I'll swap the pipes for memory files made with memfd_create and MFD_CLOEXEC. I write the stdin text into the first one and rewind it to 0, then hand all three to SpawnChild. A file never fills and never closes on the child, so the child can't block on output and meets a clean end of file on stdin. The parent then needs no loop at all. It calls WaitChild with the full timeout, and if that fails it kills -pid with SIGKILL and waits up to 10000 ms more. The exit code and signal come from the status; the code is -1 if the child was not started or did not exit normally. Last, each output file is rewound and read whole. Keeping pipes with a reader thread per stream would also remove the poll loop, but it keeps the closing order and still lets a grandchild that inherited a pipe hold the read open. With a file, nothing the child leaves behind can keep the parent waiting.

Some edge cases. If memfd_create, the stdin write or the lseek fails, strError says "memory file: " plus strerror. The child is not started, and the fds that were made are still closed by the single loop at the end. A zero-length stdin is an empty file, which the child sees as immediate end of file, like the old early close. Output is now kept in full even when the child is killed at the time-out, because the file holds whatever was written. On timing, the time-out now runs purely on the wait, not on the reading. I keep ignoring SIGPIPE, though with a plain signal() call per run, since it is harmless to repeat and the comment still covers the case. poll.h, fcntl's non-blocking use and mutex are no longer needed; sys/mman.h and algorithm are.

While I'm here I'll tighten SpawnChild. It builds argv and envp in one vector of strings and one vector of pointers. A nullptr goes in after the arguments and another at the end, so argv and envp point into the same array. An inherited variable is dropped when some extra entry starts with its "NAME=" prefix, which replaces the old loop that compared the names with substr.

The header comment on RunProcess should stop claiming it collects outputs "until the child ends". It should say it starts the program in its own group and waits, killing the group at the time-out. Callers of the SRunOptions fields should not need changes, but that still needs a look.

Tests should pin down a few things. Stdin larger than a pipe buffer reaches the child intact. Large stdout and stderr come back whole. A child that never exits is reported as timed out, with its group killed. Output written before the kill is still returned. A failed start gives bStarted false and exit code -1, and extraEnv overrides an inherited variable of the same name.